When a program folder is copied over from Windows, its folders often carry capitalised names such as "PM3DATA" and "OHJE". The main window looks only for the lowercase "pm3data/", "backup/" and "ohje/". On a case-sensitive disk it then finds no books and no help. It should find these folders in whatever letter case they are stored.

FixFolders sets DataRoot, BackupFolder and HelpFolder by appending fixed lowercase names to ProgramFolder. On a case-sensitive file system a folder named "PM3DATA" or "Backup" goes unnoticed, so the books and help are missing. The record file cache already has a letter-case resolver that walks a path and picks the spelling on disk. I'm moving it into a shared helper (TLevypolku, in core/levypolku.h) with Resolve and InFolder. That keeps one implementation instead of a second copy in the main window. Calling InFolder in cmdMenuClick and in the report export as well covers the help file name and the export's default data folder.

The edge case is the order of matches. If "pm3data" exists exactly, it has to win over "PM3DATA". Missing folders keep the asked name, so a fresh install still gets "pm3data/". A test should copy a Windows layout with capitals, check all three folders and that opening help reaches OHJE/OHJE.HTML, then add a lowercase pm3data and check it takes precedence.